The health check says nothing about Samba's registry. A common case is a server whose registry holds shares that nobody can reach, because smb.conf never includes the registry. Users see those shares in the registry and cannot work out why Samba does not serve them. Two related cases also go unreported: a share in the file that is hidden by a registry share of the same name, and a file that sets config backend = registry, so none of its shares are served. The check should name each case clearly. For the first case it should offer to add the include, as a change that Write saves.

Today the health check looks at the config file and its own sections, and runs testparm on the file. It never considers Samba's registry as a second place where shares live. The registry, though, decides what Samba actually serves. If smb.conf has no include = registry, the registry's shares are dead weight. If it has the include, a registry share of the same name replaces the file's share. Under config backend = registry, Samba ignores the file's shares entirely. None of this shows up as a health problem, so users are left puzzled.

I want checkHealth and runHealthCheck to take the session's ConfigDocs rather than a bare document: the file, the registry document when the session has one, and how the registry is used (Include or Backend). When the session already holds the registry, the check should compare against that copy and never ask net again. The test counts net conf list calls and expects zero in that case. Only when smb.conf leaves the registry out should the check read it on its own.

Reading it on its own needs care. Most servers never use the registry, and running net conf list where no registry.tdb exists would create one. So the check should first look for registry.tdb in the state directory the file names, and stay silent if it is missing. It should skip the whole check if net is not installed. It should read without asking for a password, and give up quietly if reading fails, rather than turning an unreadable registry into a noisy problem. The test pins this down: with no registry.tdb there are no registry lines and no net call, and once an empty registry.tdb exists the problem appears.

The messages need exact wording, because the tests compare them in full. The left-out case should give the number of shares and their names (docs, films). It should also warn that including the registry brings in its [global] settings too. Long name lists should be shortened, so a helper that shows the first few names and counts the rest is worth having. Registry [global] must not count as a share. Share names must match without regard to case, since DOCS in the file collides with docs in the registry. The Backend message should list every file share and point to the existing move-shares action by its key (g).

The fix for the left-out case should be a change to the session, not a direct write. It should put include = registry at the end of [global], after the existing state directory line, and leave the rest of the text unchanged when serialized with serializeKeeping. It should record exactly one config plan, so Write saves it and can apply it again if the file changed in the meantime. The output should report "Added include = registry at the end of [global]." The test should also check the other side: once the file includes the registry, those same shares count as served and nothing is reported.

One test-support change is needed. The health fixture's fake runner recognised the quiet testparm run by its "-s" argument and its argument count. testparm now goes through testparmMessages with a root route, so that fixture probably needs to match on the --suppress-prompt argument instead of the count. The new stores fixture makes net the only program. It answers net conf list through the stream-separating wrapper, echoing the token the wrapper was given, and keeps the registry text and a call counter on the fixture.